When a catalogue file or table cannot be written, for example on a full disk, the failure report is vague. Records are buffered, so the failure often appears only at the final flush, and then no event is named at all. For a large store it appears somewhere in the middle, naming an event that may be well past anything that actually reached the file.

The report should name the first event the file does not hold whole, and say how many events it does hold. A table's title and column names count as well: if they are missing, the report names event 0. That way a user knows exactly what was saved.

Today `WriteOutcome` records the event being written when the stream refuses a record, plus an `atFlush` flag for a refusal at the final flush or close. The stream accepts records into its buffer long before the disk sees them. On `/dev/full` with three events, every record is accepted, and the failure surfaces at the flush with `event` equal to 3 and `atFlush` true. With a store of `kCapacity - 1` events, the failure surfaces whenever the buffer first spills. The test can only bound that case loosely, with `eventMin` of 1 and `eventMax` of `kCapacity - 2`. Neither number says what the file holds. The root cause is that "accepted by the stream" is treated as "in the file".

I will measure what actually reached the file instead. The unit counts the bytes that reach the file. A per-unit tracker (`UnitRecords`) marks where each record ends, so the number of whole records is the number of ended records that lie within those bytes. Once a write has failed, nothing more reaches the file, so the count cannot grow later. `writeRecord` takes the tracker and marks the end of each record. The outcome then carries `saved`, the events held whole, and `event`, the first event not held whole. `event` is 0 when a record written before the events, such as a table's title or names, is missing. I considered flushing after every record so the old "event being written" would be exact, but that gives up buffering for every write just to report failures. It would also still not catch bytes that are lost at the final flush.

With this, `atFlush` only means that every record reached the file but the close failed. `kCloseFailed` becomes {false, 0, 0, true}. `writeErrorBox` prints "NUMBER OF SAVED DATA" whenever the failure is not at the flush. The Si-Sh output in `drawStress` needs the same count: it subtracts its header record and clamps at zero.

The test should pin exact values, not ranges. For a closed slot, the file reports event 1 and saved 0, while the table reports event 0 because its title is refused first. On `/dev/full`, nothing reaches the file, so the file reports event 1 and saved 0, the table reports event 0 and saved 0, and the full store also reports event 1 and saved 0. The empty stores stay complete, with 0 and 0. `atFlush` should be false in every one of these cases. The `eventMin`/`eventMax` pair becomes `event` and `saved`, and the `atFlush` column goes away. The full-disk cases are still skipped where `/dev/full` does not exist.